The scanner's lookup of the router's block for the current position is a hand-written index loop with a sentinel reset. It is hard to read and hard to check. It should plainly search a window of 16 blocks after the last match, and behave the same otherwise.

Today the code walks `i` from `nextBlock_` while `i` is below both `blocks.size()` and `nextBlock_ + 16` and the start differs from `pos_`. It then sets `i` to `blocks.size()` to mean "not found". Read exactly, that second test also accepts a match at index `nextBlock_ + 16`, because the loop stops there without comparing it. So the window is really 17 entries, which is probably not intended. I'll express the window as an iterator range instead. `from` and `to` are `nextBlock_` and `nextBlock_ + 16`, each clamped to `blocks.size()`, and `std::find_if` on `Start == pos_` gives the result, with `to` meaning "not found".

The clamping matters when `nextBlock_` already points past the end: both ends land on `blocks.size()`, the range is empty, and nothing is read. On a match, `nextBlock_` moves just past it as before. The rect is still used only when `SameFromStart` holds and `overlayWritten_` is false. The assert that `BlockRect` agrees stays. A test should pin down a match at the 16th entry, none at the 17th, and an exhausted block list.